In local mode, the unoserver client hands the service an output path inside the caller's folder, and the service writes the result there. If a conversion times out and is abandoned, the service can still finish later and drop a file into that folder. The fix should make results always come back to the client in every host mode, so the service never writes into the caller's output location.

Right now `UnoClient::convert` builds `out_path` only in local mode, as the absolute form of `outpath`, and passes it as the third argument to the "convert" call. When the result is not binary, it returns on the assumption that the service wrote the file at that path. In remote mode `out_path` stays empty, and the bytes come back and are written locally with an `ofstream`. The trouble is the local branch. The service holds a real path into the caller's folder, and the timeout only bounds how long the client waits, so a late finish can still leave a file behind. The simplest fix is to always send nil as the output path and always take bytes back. That reuses the write path remote mode already has, and only the source side differs between modes. I will drop `out_path` entirely and reword the non-binary early return to mean "no result, no file".

The enum and constructor doc comments need to say that results come back as bytes in every mode. The local-mode converter test should check that argument 2 is "nil" and that the output ends up with only the final name. It should also check that no temporary-output cleanup runs on success, while a failed (empty) reply triggers exactly one cleanup of the `.tmp.<stem>.<hex>.docx` name.